The JNI convert path checks whether a frame's PCM fits the caller's output by parsing a copy of the header, then decodes by searching again. The two searches can land on different frames. The room check and the decode should cover exactly the same frame, so output is never overrun and a refused frame leaves the decoder untouched.

Today the binding's frame_output_bytes runs mpa_get_header on a copy of the instance's header. Then mpa_decode_step calls mpa_decode_frame, which runs mpa_get_header again on dec->header. The comment hopes both find the same frame, but nothing ties them together. The fix is to split mpa_decode_frame so that the step can parse the header once, check it against sample_room, and then decode that exact frame through mpa_decode_parsed_frame, passing the header_status it already has. mpa_decode_frame becomes a parse followed by that call.

Because the new entry trusts dec->header, I reject a header_offset that is negative or greater than len - 4 with MPA_ERROR before anything reads data. That catches a caller whose parsed header did not come from these bytes. The mpa_decode_step signature gains sample_room, and existing tests need updating. A test should show that MPA_ERR_OUTPUT_ROOM leaves the header and the rest of the instance unchanged.